The low-speed sampling loop in the USB packet decoder is slower than it needs to be on long captures. For every bit it samples, it goes through a member helper that appends to the bit list and updates the previous D+ level in the object. It also recomputes the line state through a function call whenever the masked byte changes. The decoded bits, the packet endings and the points where a packet is abandoned must stay exactly as they are. Only the time spent per bit should go down.

Today `sampleLow` walks the runs of equal masked bytes. On every byte change it calls `state(t)`, and for each J, K or SE1 bit it calls `takeBit`, which calls `append` and writes `prevDp_` back to the object. Because the bit count and the previous D+ level live in members and are reached through calls, the compiler probably cannot keep them in registers across the loop. The lookup also redoes work: we already hold `here`, so `states_[here]` gives the state directly. I'll keep the bit buffer pointer, the count and the previous D+ level in locals, as `sampleFull` apparently already does. The bit is computed inline: 3 for SE1, otherwise 1 ^ dp ^ prevDp. I'll then drop `takeBit`. I'm keeping this as one hot loop rather than adding another helper, because a helper that returns a pair would bring back the same indirection.

The risk is at every exit. `count_` and `prevDp_` have to be written back before `endOfPacket`, before `abandon`, and at the normal end of the loop, since those paths probably read the members. A small `keep` lambda does that write-back. The abandon check becomes count > kMaxBits after the store, and that needs a look against what `append` did, since it has to match the old limit exactly. The SE0 path appends 2 without a check, as before. Tests should confirm that decoded packets, abandon positions at the bit limit, and the carried-over `prevDp_` are unchanged on the existing captures.